When run without --tcp or --pty, the attsim terminal simulator listens on 127.0.0.1:1001. Port 1001 is below 1024, so on most systems an ordinary user cannot bind it, and the simulator fails at startup unless it runs with extra rights. The default should be an unprivileged port, the same one the demo script uses, so attsim works out of the box for any user. The --tcp help text should name the real default. attsim should also answer --version with the project version, as other tools do.

Today main() builds the --tcp help string with the address 127.0.0.1:1001 written into it. It repeats that literal in the listenTcp call, which runs when --tcp is set or --pty is absent (wantTcp). Port 1001 is privileged, so a plain user gets a bind failure that fail() prints, and then the process exits. The two copies of the literal could also drift apart: change one and the help would name a port the simulator no longer uses.

I'll pick 127.0.0.1:11001, which is above 1024 and matches what scripts/demo-sim expects. I'll hold it in one file-local constant, DefaultListen, in the anonymous namespace. The help string takes it through .arg(), the same way the --terminal option already formats DefaultTerminalAddress, and the listenTcp fallback uses the constant too. That way the help and the behaviour cannot disagree. I'll add a short note to the help saying a port above 1024 needs no rights, so a user who picks their own port knows why it matters. An explicit --tcp still overrides the default. With --pty alone there is no TCP listener, as before.

While I'm in main(), I'll set the application version from ZEVO_VERSION and call addVersionOption(), so `attsim --version` works. This probably relies on the build already defining ZEVO_VERSION for this target; I should check that it is visible here. The demo script and any docs that mention port 1001 need a look. A test should start attsim with no options as an ordinary user and check that it binds 127.0.0.1:11001. It should also check that the --help text names that address and that --version prints the version and exits.